Edit, list box and combo box each keep their own private "the layer is changing the widget" counter, guard helper and font-change override. Other controls get no such protection. I want one shared mechanism so no control reports its own programmatic changes, font changes included, as user actions.

Today TEdit, TCustomListBox and TCustomComboBox each carry an int MInternal. Each source file defines its own TInternal struct that raises and lowers that counter. TListBoxStrings even stores a reference to the owner's counter. The Qt signal lambdas check MInternal == 0 before dispatching Change, Click, UserPicked or UserTyped. Each control also overrides FontChanged only to wrap the base call in a guard. This is the same code three times, and any new widget-backed control has to remember all of it. I plan to move the counter into the common base. It gets a guard object built from the control and a ChangingWidget() query. Keeping it a count, not a flag, keeps nested guards correct. Then the FontChanged overrides and MInternal members can go, provided the base probably marks its own font update as a widget change, which I still need to check. TListBoxStrings then needs only its owner. While I'm here, the three copies of the Base-palette loop in ColorChanged can become one shared helper.

Tests should pin down four things. Changing Font on each control raises no OnChange or OnClick. Setting Text in code still calls Change once. SetItemIndex raises nothing. User typing or picking still dispatches.